Searching a buffer for a character in or out of a small set (delimiters, whitespace and so on) in the binary-to-text stream is slow, because every comparison decodes characters from both the data and the set. This matters on large buffers. Make the search faster for both 8-bit and UTF-16 data, with the same results as today.

Right now FindCharacter divides both buffers by mWidth, then for each data position it calls CharacterAt once for the data character and once for every set member until it finds a match. So the set is decoded again for every position scanned. For 8-bit streams this is needless: a character is just a byte. I'll branch on mUTF16. In the 8-bit case I scan inData.mData directly from inFrom to mLength and compare against inSet.mData as raw bytes, with no CharacterAt calls. That assumes mWidth is 1 whenever mUTF16 is false, which I should check.

For UTF-16 I decode the set once into a small stack array of u16. I'd rather not allocate, and sets are almost always tiny, so I cap the array at 8 and decode any members past that on the fly, as the code does now. The order of comparisons, the inInSet inversion and the -1 result stay the same. A test should cover both widths with inInSet true and false, a UTF-16 set with more than 8 members whose match is past index 8, an empty set, and a start index at or beyond the end.